Three things in the data layer need fixing. Query results take too much memory because every cell is stored as a full value object. That hurts for large result sets, and the stored cells must still come back exactly as they went in.

The COM variant and our own value type disagree about which texts are numbers. A text such as "￥5.00" is 5 to one and an error to the other.

Half-to-even rounding changes with whatever floating-point rounding mode a library leaves set. VB rounding must give the same answer whatever that mode is.

Today the SQLite engine's ROUND function goes through a local halfEven helper. It saves the current rounding mode, sets FE_TONEAREST, calls nearbyint and restores the mode. Its scaling uses std::pow. This gets the right answer in that one spot, but it touches global floating-point state on every call. The other rounding paths, in Money, in Value's integer conversions and in Variant's changeType, probably rely on the mode being round-to-nearest without saying so. A printing or maths library that leaves FE_UPWARD set would then quietly turn 2.5 into 3.

I want one integer-based half-to-even rule in the VB numeric code, used everywhere: roundHalfEven, divideHalfEven and roundToDigits. With it, ROUND works in four-decimal units. It scales by an integer step built by repeated multiplication, not by pow, and decides the tie with an integer division. A test should set each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and check the same ties in every case:
- Value(2.5).toLong() is 2 and Value(-3.5).toInt() is -4.
- 0.5 in money rounds to zero, and 2.345 rounded to two places is 2.34.
- Variant converts 2.5 to I4 as 2, a currency of -2.5 to -2, and -6.5 to I2 as -6.

The test must put FE_TONEAREST back itself.

For number texts, Value already reads currency signs, thousands separators, parenthesised negatives, trailing minus signs and exponents under the regional settings. Variant's changeType to VT_R8 and VT_CY should accept exactly the texts Value accepts and reject exactly the ones it rejects. It should also give the same double, and money exact to the fourth decimal. The test goes through a spread of texts: both yen signs, "(2.5)", "3-", "1e3", "2.00015", "0.00005", "abc", the empty string, "5元", "inf" and a misplaced grouping. For each text it compares the success flags and values. A direct VT_I4 conversion of "￥5.00" should give 5.

The memory problem belongs to the result storage. Each Row is a vector of Value, so a large recordset pays for a full object per cell. I plan a columnar store of small tagged cells that hold an integer or a double, a type byte and a single-precision flag, with texts kept apart. The engine should append straight into it: appendUtf8 takes the bytes from sqlite3_column_text without building a QString per cell first. Stored dates in the fixed "yyyy-mm-dd hh:mm:ss" layout should be parsed directly. Local time should come from a zone looked up once. Near a transition, or when Qt and the C library disagree on offsets, it should fall back to the ordinary local-time rules.

The storage has edge cases that matter:
- Empty and null must stay distinct.
- Single must stay single.
- An invalid QDateTime needs its own marker.
- A row shorter than the column count is padded with nulls.
- A longer row must throw VbError.
- Damaged UTF-8 must decode exactly as QString::fromUtf8 decodes it, replacement characters included, and four-byte characters must survive.

Writing a single cell, replacing a row and erasing a row must leave the other rows untouched.

The Rows tests should cover three cases:
- A round trip of every value kind.
- The UTF-8 cases next to QString::fromUtf8.
- A large result of 200,000 rows by three columns, past the point where the arrays move into mappings of their own, with a lower bound on bytes(). Its values should be checked after a copy and after a move.

The SQLite tests around connection reuse probably need a look alongside this work.